When the configuration file has an entry that answers every key, the login name or the data-source name can come out as the password itself. The batch then hands it to the driver anyway. The user name travels the link unscrambled, and the server repeats it in its failed-login message and its log. With console debugging on, a failed connect also prints the driver's message as-is, and that message may quote the password. The connect step should refuse such a login without contacting the server, and debug output should never show the password.

Right now connectDatabase releases the earlier handles and copies the three values into LoginFields, whose FixedText<24> fields hand the driver at most 23 characters each. It calls SQLConnect and wipes the copies straight away. On failure it reads diagnostic record 1 and, when runContext.consoleDebug is set, prints diagRecord.Message unchanged. Nothing compares the login name or the data source with the password. So an all-answering entry sends the password as a user name, and the driver's own text goes to the console even if it repeats the password.

I want the check inside connectDatabase, because every caller connects through it, rather than in each place that reads the file. The comparison has to match what the driver would actually receive, so it looks only at the first 23 characters (kLoginWidth). A login name that differs from a long password only after that point still reaches the driver as the password's prefix, and it must count as a match. An empty password matches nothing, otherwise empty values would be rejected. I put this in a small isPasswordValue function and declare it in the header, so the tools can probably use the same rule. When it matches, connectDatabase returns -1 before the login copies are filled. Because it returns before SQLConnect, diagRecord is not refreshed on that path, and the header comment has to say so. Callers that explain a failure from diagRecord may need a look.

For the debug print, the message gets masked with the password as it was cut for the driver, since that is the only form the driver could quote back. The masking is done by maskPassword from secret_mask, not by a search of my own here. That means wiping the login copies later: on success right after the call, on failure only after the masked text is built. The masked buffer is wiped after printing as well.

Tests should cover isPasswordValue with an empty password, with equal values, and with values that differ only after the 23rd character. They should check that connectDatabase returns -1 for a login name or data source equal to the password without reaching the driver. And they should check that the debug line never contains the password.